A live event stream whose client stops reading still holds the frames it has taken, and those frames count against nothing. The shared memory bound therefore misses them. Stalled event streams should count in the live account alongside unread values, so the stream stalled longest is ended when memory runs short.

Today EventStreamBody forwards set_waker to its BroadcastReceiver<LiveFrame> and serves frames from it. When the HTTP layer cannot write because the client has stopped reading, the frames already taken from the channel sit in the writer. The account sees only values still queued in channels and the holds of writers that report their stalls, so a slow event stream client can hold memory the bound never counts. The account now supports stalls, and the socket task already hooks its sends through hold_stalled_frames. The event stream should do the same by overriding the body's stalled hook. The hook gets the held frames, how many were already copied, and an end callback. It passes these to hold_stalled_frames on its receiver and wraps the result in a BroadcastAccount::Stall that the writer keeps alive while it waits.

If nothing needs holding, the hook returns nullptr. That covers keep-alive frames, which own nothing. I reuse the shared helper rather than counting bytes here, so a text shared with the channel is still counted once. Tests should pin down two things: the writer stalled longest is the one ended, and ending it frees what it held at once. The exact meaning of `copied` inside the helper still needs a look.